Today a profile has no way to give the PLC's TCP port or the receive time-out. Every connection goes to the library's default port 102 and uses its default time-out. A PLC behind a port forward therefore cannot be reached, and one that answers slowly times out. Profiles should be able to name a port and a receive time-out in milliseconds, and the library should use them before it connects. Each setting should appear in the trace. If the library rejects a setting, that should be reported as a connection that never reached the PLC.

Right now connectPlc works out the address and checks whether the PLC is a LOGO!. It then goes straight to connectByTsaps or connectByRackAndSlot, so the socket parameters are always the library's defaults. The profile reader is being taught "SPS-Port...: " and "SPS-Timeout: ", and Profile gains an optional Port and ReceiveTimeout. TS7Client gains setParam over Cli_SetParam. What is still missing is the step that hands those values to the library before the first attempt.

I'll write a helper, applyProfileParams, and run it in connectPlc before either connect path. For each optional value it sets the parameter through client.setParam and checks the result with checkResult, tracing "Set Remote Port N" or "Set Recv TimeOut N". It stops on the first failure or refusal. When the profile gives neither value it calls nothing, so the default behaviour stays the same. Passing a local of the parameter's exact width matters here: uint16_t for kRemotePort and int32_t for kRecvTimeout, because the library reads the value through the pointer. A hard failure goes back through failure(). A refusal becomes connection.Refused and is marked Unreached, because no connection was attempted. I'm also setting Unreached on the existing refused "Unit Connection" path. Both refusals mean the PLC was never reached, and whoever reports the outcome should be able to tell that apart from a later fault. That reporting code still needs a look to confirm it reads the flag.

I'm also adding connectionTarget, which describes where a connection goes: the address with local and remote TSAP for a LOGO!, otherwise the address with rack and slot. It can be used in messages about a refused connection. Its callers and its declaration in the header belong elsewhere and need checking.

A test should start a simulated PLC on a forwarded address listening on a port other than 102. It should give a profile with "SPS-Port...: 10102" and "SPS-Timeout: 1500", then check that the connection group reports Socket_Remote_Port 10102 and Socket_Recv_TimeOut 1500, which proves the values reached the library before connecting. A profile without these lines should behave exactly as before.